The powerup weight tables sit among the generic frame lookup tables as bare integer maps, and a per-mode override is keyed by a raw mode number. That makes it hard to see which powerups each pool can hand out, and easy for the pools and the drawing code to drift apart. The pools should live beside the game's powerup drawing and be checked by how draws actually come out.

Today the lookup tables define `normalPowerupPool` and `auctionPowerupPool` keyed by plain ids, plus `modePowerupWeights`, which is keyed by mode 4 and sets weight 1 for id 4. The lookup tables test reads them directly. It checks that override, it checks that the normal weights add up to 249, and it checks that every pooled id has a `powerupSprites` entry. I am moving the pools into the game layer and writing them in `PowerupType` names. The SnakeHunter rarity of the remote control and the cash rule then belong with the draw logic, not in a separate mode table. Once the header no longer declares these three tables, the assertions about them cannot stay in this test and have to go.

Their coverage moves to a draw test. That test compares the pools against expected weight maps and samples `randomPowerupType` for both the normal and the auction case. It checks that each id shows up in proportion to its weight and that ids with no weight never show up. It also covers the SnakeHunter override in both pools and leaving cash out when nothing can be spent. The normal pool picks up entries it lacked, so the old total of 249 would be wrong anyway. The sprite-coverage check for every pooled id still needs a new home, and I should confirm whether it is carried over.